During a walk the result list gets new rows handed to it about once a frame. Each hand-over repaints the whole list, even when the new rows sit below the visible part and only move the scroll bar. That wasted work slows long walks. Rows should still show at once while the list has empty room, and the scroll bar should keep growing during the walk.

Right now processPendingEvents calls m_preview->publish() every time it gets past the kEventIntervalMs throttle, just before QCoreApplication::processEvents(). Once the viewport is full, every publish repaints the whole list, and nothing on screen changes except the scroll bar. I want to keep the per-frame hand-over only while the list shows empty room below its last row. I check that by asking m_listView1 for rowAt(viewport height − 1); a negative result means that spot has no row. When the viewport is full, I rate-limit publishing with a second timer, m_sincePublished, and a slower interval of 250 ms, kHiddenRowsIntervalMs. Both constants live in the class header. I could raise kEventIntervalMs instead, but that would also slow down event handling and the rows the user can actually see.

I route every publish through one publishRows helper that restarts the timer, busyOff included, so the final publish still happens and the timer stays accurate. An invalid timer, before anything has been published, always publishes. The test should check two things: rows appear early while the list has room, and by the end of the walk more rows than the visible count have reached the list.